When the same file is listed twice in a backup, the backup's handlers cannot reliably tell which announcement the writer's later events refer to. Today they only get paths, so they guess by searching for the path, and that breaks for duplicates and for files told out of order. Every writer event about a file should say which listed input it concerns, so each handler can find its own record directly.

Right now cQuorinBackup::pAnnouncedFile matches writer events to its announced records by sourcePath. It scans forward from m_run.written, falls back to scanning backwards for a file passed over earlier, and has a separate path for replacingFile that builds a lastAnnouncement hash so the last announcement of that path wins. Any list with the same path twice, or any event told late, depends on that guesswork. The writer already knows each file's place in the list given to run(), so the fix is to pass that input index with every per-file event: fileLookedAt, preprocessingFile, replacingFile, skippingFile, warning, and a new input field in ZipFileStatus. The backup then keeps a recordOfInput vector that maps an input to its announced slot, with NoRecord marking inputs that were never announced, such as excluded ones. Its lookup becomes a bounds check plus one index, and written is raised with max. That also lets me drop lastAnnouncedKept, replacingPath and lastAnnouncement. It is better than keying a hash by path, because two inputs may share one path.

Every override has to follow the new signatures. In this test file that means VanishingRun, SkewedLookRun and CountedLookRun, which only pass input on to the base class. The recording events in the writer test should log the input with each event, so a test can pin down that both announcements of a duplicated file carry distinct, correct inputs.